Before each import, the importer reads every contact and its numbers only to learn which identities are already in the book. Today that read sorts the whole book by business flag, last name and first name, sometimes with a registered collation, even though the order does not matter here. On a large book this wastes time and memory. Reading in stored order should be enough.

ReadContactsWithNumbers always orders rows by IsBusiness DESC, then LastName and FirstName (with COLLATE when text::RegisterSqlCollation succeeds), then PersonID and TypeID. The function folds consecutive rows into one Contact, so it needs each contact's rows to be adjacent. Ordering by PersonID and then TypeID is enough for that. The name sort exists only for list display. The importer's preload just inserts identities into a set, so for it that sort is wasted work.

I will give the function an order parameter, ContactOrder, that defaults to List so existing callers are unaffected. Stored keeps only "a.PersonID, l.TypeID" in ORDER BY and skips registering the collation. I prefer this to adding a second function because the query and the row folding stay in one place. In the importer I will also replace the QByteArray digest with a pair of quint64, to shrink the set further, and use std::optional where an empty array used to mean "no identity". A test should check that Stored hands over every contact exactly once, with all of its numbers, in PersonID order.